The periodic-noise (interference) filter computes every spectrum row's amplitudes and ring indices in plain scalar code, which is slow on large spectra. It should use the processor's vector units when they are allowed, while producing exactly the same bits as the scalar path on any thread count.

FilterPeriodicNoiseSpectrum walks the selected planes, skips any plane smaller than PixelCount(), and hands each one to FilterPeriodicNoisePlane with the width, height, k and thread count. The per-coefficient work is all scalar: the amplitude from re and im, the radius from the column and row terms, and the ring rounded halves-to-even. I want a vectorised row kernel. The plane function should take the choice of path as an argument rather than probing the processor itself. That way the caller decides from the program's vector switch, and a test can force either path on the same machine. Here I pass Sse2Enabled from processor_features. I still need to check that this is the right gate for an AVX2 kernel, and whether the plane function also needs its own runtime AVX2 check.

The vector path has to match the scalar path bit for bit. Rounding must be to nearest-even, the same as std::nearbyint. Coefficients outside the radius band must get −1. The tail columns that do not fill a vector fall back to the scalar loop. The test compares against the serial walk with memcmp over mixed pairs of thread count and vector flag.